Sprite buttons behave the same in the skin list, the framed box and the sprite set: a normal, hover and pressed picture, click and press routines, an after-click mode, and scaling to a requested size. Yet each of the three keeps its own copy of this bookkeeping, its own thousandths scale helper and its own centring arithmetic, and the copies have already begun to differ in small ways. A fix to one does not reach the others. All three should share a single implementation of these rules, and what the user sees in each must not change.

Today the list view holds a plain vector of ListSpriteItem. FindItem walks it linearly. AddSpriteItem creates the object, sets the normal picture, reads the natural width and height, and then scales with a file-local ScaleFactor if a requested width is given. The handlers for enter, leave, press and release each look the item up and act on it. Enter shows the hover picture if there is one. Leave puts the normal picture back, but only for items that have a hover picture. Press copies out the pressed picture, the button flag and the press routine before it runs anything, because the routine may rebuild the list. Release picks the normal picture when afterClickMode is 1 and the hover picture otherwise, then runs a copied click routine. The framed box calls the same AddSpriteItem and has its own ScaleFactor and Centred helpers. The sprite set has a third variant, ScaleThousandths, which guards on natural <= 0 rather than == 0, and a Run helper that copies the routine out first.

The fix I want is one item collection, with the surface interface living beside it in a shared sprite items header, that owns adding, finding, erasing and the enter, leave, press and release rules. The list view, the framed box and the sprite set then only add their own rules on top. I prefer this over keeping the free function AddSpriteItem and just deduplicating the helpers. The event handling is where the copies really repeat each other, and the copy-before-running detail is exactly what a fourth caller would get wrong. The sprite set's AnimationBoxSurface becomes an adapter onto the real box, so it can go through the same interface. SetObjectText builds the font there, in the Song face.

In the list view, ClearRows then erases the deleted ids through the collection instead of std::erase_if. SelectRowOfSprite uses Find. The scroll-button leave and press handlers keep their list-specific steps first: the thumb and track pressed flags, SelectRow, and the up and down step buttons. After that they hand over to the shared leave and press. Because those now need the box, they return early when box_ is null as well as when the item is unknown. OnSpriteRelease must still clear trackPressed_ and thumbPressed_ for any release, even one on an object from another list, before delegating. I'll say so in a comment, since the asymmetry looks like a mistake otherwise.

ResizeSprite in both the list and the framed box should call a shared free resize function rather than computing factors inline. The division-by-zero guard then lives in one place. I'll need to check that the shared guard gives 0 for a zero base in both places that used the == 0 form, and does something sensible for the sprite set's <= 0 case.

Centring needs care because the two callers differ on purpose. The framed box label adds its nudge of one across and two down before truncating, and a shared CentreSprite with nudge arguments expresses that. The list's PutCentredSpriteText truncates first and adds the nudge after. I'll write that as CentredOffset plus the nudge. For integers, truncating start + (span - size) / 2.0 equals (2·start + span - size) / 2 in integer division, so nothing moves. A comment should record why the two differ.

Tests should pin down several things: hover and leave pictures on items with and without a hover picture; the pressed picture; both afterClickMode outcomes on release; a press or click routine that clears the rows mid-call without touching a freed item; scaling with a zero base leaving the object at its natural size; centring with an odd negative difference; and ClearRows dropping the items of deleted objects so that a later Find returns null.